The reasons the table importer gives for refusing data, such as empty data, the wrong kind of file, unknown columns, a mismatched code page or a malformed JSON layout, are built by gluing English fragments together. Translators cannot reach them, and a language with a different word order cannot render them. Every refusal from reading CSV and JSON tables, change patches and JSON files should be a whole sentence that can be translated, with its variable parts filled in. The English wording users see today should stay exactly as it is.

Today the table reader reports every refusal as a `std::string`. `UnknownLabelsReason` stitches "the data is for a " to `KindWords` of the other kind and appends the first unknown label. Otherwise it joins the unknown labels, tacks on " and N more", and picks "column ... is" or "columns ... are". `KindFits` and `CodePageFits` write concatenated strings into a string out-parameter. `ReadJson` collects the whole-document refusal in a string `whole` and tests it with `empty()`. `ReadTable` adds literal strings for empty data and for a patch that is not JSON. None of these can be handed to a translator as a unit, and the singular/plural and "N more" logic is baked into English grammar.

The cause is the type. A reason is a finished string before anyone could translate it. So the reader has to deal in reason values instead: a fixed sentence form with numbered placeholders, plus arguments. The sentences become named forms in the reader's header, registered under the "Reason" context so they can be extracted. Forms alone would not do it, because the JSON parser, the CSV reader, `FileText`, `KeysGivenOnce` and the problem list all pass errors through here. They all move to `TReason` together, and `problems_.Add` must take one. I also use the existing `Fail` helper so each fits-check reads as a single return.

I could keep strings and translate the fragments separately. That is what the code already half suggests with `KindWords`, but fragments cannot be reordered, so I reject it. Instead I pass the kind names as arguments, and "file" becomes part of each sentence. `KindWords` probably added that word, so I need to check its output before I trust the English to be unchanged. I keep the choice between `ColumnNoValue` and `ColumnsNoValues` in code and do not build a plural in text. That way each translator gets two complete sentences.

Some arguments are themselves reasons. The "and N more" tail is its own form, `AndMore`, nested as the list argument of the column sentence. When there is no tail, the bare quoted names go in as a plain, untranslated reason. The code page message needs "another code page" translated when the game code page has no name, so that argument is a nested reason rather than a string. The `OtherCodePage` form uses %1 twice, once for the exported page and once in the advice to import it. The substitution has to fill every occurrence, and that still needs a look. Quoted user text such as the declared kind, code page, and labels goes in already quoted, so it must not be translated.

Emptiness checks change with the type. `whole.Empty()` decides whether the document is refused, and the CSV reader's `Error().Empty()` decides between its own error and the data-empty reason. A default-constructed reason must therefore report empty, or every JSON read would fail. The `KeysGivenOnce` branch leaves `whole` filled by the callee with no assignment of its own, which still works as long as it writes a reason.

A test should render each refusal in English and compare it to today's text word for word. It should cover: a single unknown column, several, and more than the kept list with the "more" count; data for another kind, with and without the unknown label; an unknown "kind"; a bad and a mismatched "codePage", including an unnamed game code page and the repeated %1; each JSON layout refusal, including a missing list named by `ListKey`; empty input, whitespace-only input and a non-JSON patch. One test with a reordered translation of a nested form would show that the arguments land where the translated sentence puts them.